When the logger is restarted on a log file that already has rows, it appends to the file, but it starts numbering rows at 1 again. That leaves the same numbers twice in one log and breaks anything that relies on "No" running in order. A continued log, whether CSV or JSON lines, should go on numbering right after its last row.

Today LogOutput::open fstat's the descriptor. For a regular file that is not empty it returns true at once, because the header is already there, and MeterLogger starts m_recorder.RecordNo from its default. Nothing looks at what the file holds, so the numbering has no way to continue. I'll have LogOutput read the file's last whole line while it still knows the size, and keep it without its line end (stripping a trailing '\r' too). MeterLogger then asks the format-aware parser for that row's number and starts after it, capped by RecordLimit. Reading the line belongs with the output because the output owns the file. Parsing belongs with the row format, so LogRow provides a function that takes a line and gives back the number for either format.

I only read the last 4096 bytes. A line longer than that counts as no row. I keep a first line only when the read started at offset 0, so a partial line is never parsed as a row. If there is no newline at all, I take nothing. The header line should fail parsing, so an empty log still starts at 1. Tests should check that JSON rows run 1..n across two runs, and that the CSV's last No equals the row count after the port comes back.